The XML configuration module does too many jobs at once. Besides holding the document and loading or saving it, it also contains the cursor over section elements and the code that turns a section's fields and Items into XML and back. That code belongs to the configuration model. As a result the section code has to pull in the whole document module just to read its own values, and the two are hard to change or test apart. I want the document module to handle only the document, with no change in behaviour, messages or file layout.

This file does several jobs now. It holds the global document and documentlock, and it reads, checks and installs documents. It also defines the XmlElement cursor, section_select, the CONFIG_ROOT constant "pelmora" and config_place. On top of that it carries Field::load, Field::convert, Field::save, FieldVector::save, Section::load and Section::save, and the unknown-element warnings config_unknown_elements and config_field_known. Section::save even reports its assertion as "src/section.cpp", which is a clear sign the code sits in the wrong file. Field::error_log already lives in section.cpp and takes an XmlElement, so section.cpp includes xml.h only to reach the cursor.

I'll split it three ways. The cursor, section_select, the root name and the "where" wording go into their own small unit, xml_element.h. The root name becomes XML_ELEMENT_ROOT, and the layout comment that xml.h carries today moves there too. The field and section methods move into section.cpp next to the rest of the model, including the unknown-element checks, renamed section_unknown_elements and section_field_known. This file keeps only the document work. It needs xml_element.h for the root name in config_read, config_install_locked and config_document_new. It no longer needs strings.h or assertion.h. Another option would be to leave the cursor in xml.h and just move the Section methods. But then section.cpp would still depend on the document global and its lock, and that dependency is exactly what I want to remove.

config_unknown_sections stays here, because it walks the root's children against Section::map during install. config_place goes away from this file. Its wording ("the global options of section S" and "a <E> item of section S") has to survive unchanged in the cursor's where(). config_unknown_elements needs the same strings, so in section.cpp it should get them through the new unit instead of keeping a second copy. I need to check what xml_element.h exports for that. ConfigError::what currently sits in section.cpp. Since the cursor throws ConfigError, its definition probably belongs with the cursor now. I'll make sure it is defined exactly once after the move.

Edge cases must behave the same as before. Field::load must still call check_active before assigning text, so a missing optional element leaves the field untouched. Section::load must still construct the cursor before taking the write lock, so a missing section element throws without touching the section. It must also still unlock on any exception. section_select must still assert when the document or root is missing and throw ConfigError when only the section element is absent. The STRING_SELECT_MANY mask must still stop at 32 bits while flagging later choices as selected. Save must keep clearing the section element and appending Items in subsection order.

Build files need to list the new source, and every file that used XmlElement through xml.h needs the new include. xml_test.cpp is one of them. xml.h's header comment should now point to xml_element.h for the layout and the cursor.

For tests, the direct cursor tests (text reading, active flags in any case, the throw on "yes" or on an absent element, line_of, where, next over same-named siblings) should move to a test of their own for the new unit. xml_test.cpp keeps the load and save behaviour: replace versus append of Items, absent elements, fatal values, the round trip through save, and the "no root element" error text that still names "pelmora". Those tests show that moving the code changed nothing that users can see.